When a file send stalls because the device stops accepting data, the progress display can be left stale. It shows whatever count it had at the last throttled refresh, not how much has actually been sent. Progress should catch up shortly after the last pass, so a held-back transfer shows where it really stands.

Right now SendFilePump calls ShowSendFileProgress only when sinceProgress has reached ProgressMs. The throttle is sound, but it only runs when the pump runs. If the device pushes back and the pump stops being called, the bytes written since the last refresh are never reported. The user then sees an older count than the real one. I want to keep the throttle and add one trailing refresh: if the interval hasn't passed, arm a single-shot QTimer for the time remaining, ProgressMs minus the elapsed time.

To avoid piling up timers on every pass, I'll put a progressPosted flag on TFileSend, alongside pumpPosted, and arm at most one timer at a time. The callback must check that fileSend_ still holds the same send, because the transfer may have ended or been replaced in the meantime. The callback clears the flag before showing progress. A test should stall the device mid-send and check that progress updates once after about ProgressMs. It should also check that a send that finishes first gets no late refresh.